The round-trip test of the builder covers only feeds published by other tools. It has no case for one of our own projects: a .pdi whose episodes were uploaded from another computer, so their audio is not here, and which stores iTunes values the way our own widgets write them, such as a language line like "English (United Kingdom): en-gb" and "Yes"/"No" for explicit. Such a project should open on the builder's real pages, walk through with Next, take an edit, and save. Its regenerated feed should then read in feedparser and podcastparser the same as the feed it published before.

The test `OpenedFeedsKeepEveryFieldThroughAnEditAndASave` loops over `kFeeds`. For each case it writes a feed to published.xml from `kHead`, the case's channel and items, and `kTail`. It reads that feed with the Python parsers and checks that `bozo` is 0. Then it opens the builder with `prepareForExistingPodcast(feedPath)`, asserts that the project lands at published.pdi, walks the pages, edits, saves and compares the readings. Every case starts from raw XML written by some other tool. Our own stored forms never go through this path: the language as a combo-box line ("English (United Kingdom): en-gb") and explicit or block as "Yes"/"No" rather than the feed's "true"/"clean". A project whose episodes are marked uploaded but whose audio files are absent locally is also never tested. A regression where reopening our own project drops or mangles those values would go unnoticed.

I want this to be one more row in `kFeeds`, not a separate test, so it gets the same walk, edit, save and comparison for free. `FeedCase` gains a flag, defaulting to false, which marks a case as one of our projects. Its channel and items stay empty and its podcast type is 1. Existing rows keep aggregate initialisation unchanged.

For that row the loop builds the project itself. A helper fills a `PodcastRecord` with the channel settings: type 1, feed and HTML names inside the test folder, `FtpHostType::None`, title, description, URL, the language line, keywords, owner and email, explicit "Yes", block "No", one category and subcategory, and an image link. It then makes two episodes copied from those settings. Each points at an mp3 path in the folder that is never created and carries its own item URL, title, description, date, size and duration. Each is marked `ItemUploaded`. Episode 1 is explicit "Yes" and episode 2 is "No", so both stored values are covered. The helper writes all of this with `CreatePDIProject` and asserts `PdiOk`. The test then calls `GenerateFeed` from that project into published.xml and asserts `PdiOk` on its message. That generated feed becomes the "original" the later comparison uses, and it must also pass the `bozo` check.

The builder then opens the .pdi rather than the xml, so I keep a separate `opening` path. It is the feed path for ordinary cases and the project path for ours. The existing assertion that `projectPath()` equals published.pdi still holds for our case, because that is exactly the file we opened. The test still has to check that reopening writes back to the same project and does not reject missing audio when episodes are uploaded. That is probably the behaviour other files have to guarantee.

Because the project and the feed now share names across iterations, cleanup matters. The loop already removes the project at the end. I also remove published.xml, so a later case cannot read a leftover feed. The own-project case is last in the table, but the cleanup should not depend on that order.

What the test pins down is that, for our own project, the feed regenerated after the walk, edit and save reads in feedparser and podcastparser like the one published before. That includes the language, the explicit flags at channel and item level, the block value, the category, the image and both uploaded episodes with their URLs, sizes and durations. It holds even though neither audio file exists on this machine.